Reading a stored list from the ini file into a combo box's items seems to always rebuild the combo, even when it already holds exactly the stored texts and objects. Each pointless refill resets the combo's model, which costs time and disturbs anything watching that model. A read should leave an identical combo untouched. A list that differs in any text or object must still be replaced completely.

As far as I can tell, ReadMultiString treats its target the same way every time: it clears it and adds the stored entries back. For a plain TStringList that does little harm. For TElComboBox::Items() it probably sends the clear straight to the combo's item model, so views and listeners see rows removed or a model reset on every read. The check I want belongs where the stored entries are turned into a list. I will build the candidate list first, compare it entry by entry with the target, both text and object, and copy into the target only when they differ. Comparing text alone would be wrong, because a combo whose objects changed but whose strings did not would keep stale objects. I still need to check how ReadMultiString handles a section that is absent or holds no list. Those reads must keep leaving the target alone, and the existing "design item" check covers that.

The test should cover the combo directly. I fill it with "alpha"/1 and "beta"/2, write it out, and count rowsRemoved and modelReset on combo.model(). Reading it back must count zero. I then write a list that differs only in the second object, 3. Reading that must produce a refill, and afterwards Objects(1) must be 3.